Running the game-screens test leaves the engine's Log.txt in the game folder. That is the folder players play from, so it should stay exactly as it was built. The log should go to the test's own folder instead, and the test should check that it does.

Today StartGameSession calls SetCurrentDirectoryA on the game folder (QUELT_GAME_DIR, with "Z:" put in front of Unix paths) before quelt_test::StartEngineSession. The engine probably opens Log.txt relative to its working folder at startup, so the log lands beside the game's data. I will start the engine first, while the current folder is still the test's own, and change into the game folder only afterwards. The game still finds "dat/..." there, and the log stays in the test folder. If the directory change fails after the engine has started, I have to stop the engine session and restore StartFolder before returning -1.

The screens test should pin this down. Before drawing, it deletes any Log.txt left from older runs, both in the game folder and in the current folder. It builds the game-folder path the same way, with the "Z:" prefix. After DrawScreens runs on both back ends, it expects GetFileAttributesA to report that the game-folder log is absent and that the local Log.txt exists.